A plug-in cannot ask the host to open a file or directory chooser through audioMasterOpenFileSelector. VstFileSelect is only forward-declared, so the plug-in can neither fill in a request nor read back the chosen path or paths. We need the file-selection records, and the file types they offer, to be usable in full. Their layout must match what hosts read byte for byte.

Right now VstFileSelect sits in the list of opaque records whose contents belong to the host. It only has a forward declaration, like VstEvents and VstTimeInfo. That works for records we just pass through. A file selector is different, because the plug-in writes the request itself: the command, the offered types, the title, the initial path and optionally a return buffer. Afterwards it reads the result, either returnPath or nbReturnPath entries in returnMultiplePaths. So I have to drop the forward declaration and define the record for real. I also need VstFileType, which holds each type's name and its per-platform extensions. The command values (load, save, multiple load, directory) become a small enum with a fixed int32_t base, so its size is fixed. I follow the style of the existing VstWindow definition and keep a trailing future pad. Pointer-sized fields are 64 bits here, and reserved is an intptr_t. It flags a returnPath that the plug-in allocated itself.

The real risk is layout. Any padding mistake around the pointers shifts every field after it, and the host would read garbage. A test should pin every offsetof for both records and their total sizeof values. Examples are fileTypes at 16 after the four int32s, title at 24, implicit padding before returnMultiplePaths and reserved, and tail padding after future. Whatever calls the host opcode probably still needs a look to fill these fields.